Several dialog test classes (roughness, rainfall, curve-number wizard) each copy the same per-test setup and teardown and the same member fields. Copies like that drift apart. The tests should share one common setup so fixture changes happen in one place. Test behaviour should stay as it is.

Today each of RoughnessDialogTest, RainfallDialogTest and CurveNumberWizardTest has identical init() and cleanup() slots. init() checks that the QTemporaryDir is valid, writes all tables into it, resets AppState, builds a LookupDialogs on the state and the dir path, and attaches the StubLink. cleanup() drops the dialogs and resets the link. Each class also declares the same four private members: dir, state, link and dialogs. I want that in one shared fixture that the test classes inherit privately next to QObject. The slots then stay as thin init()/cleanup() wrappers that call start() and finish(). Qt's test runner only finds private slots on the QObject class, so I can't move the slots themselves into a non-QObject base. The fixture has to expose dir, state, link and dialogs under the same names so the test bodies compile unchanged.

One detail needs care. QVERIFY returns from the function it is in. Inside start() a failed check would only leave start(), not fail the init slot the same way. So I need to check how that is reported, probably with a returned bool or a QTEST_ASSERT-style check. Teardown order also matters: dialogs must be reset before link is reset. The main-window tests have the same kind of duplication (ExampleProject, StartedFixture, FlushClosedWindows), so I'm moving those into a shared support header too. The existing tests passing unchanged is the check.